Loading a page-field group from a SQL table is slow on large tables. The query sorts the group by the key, so the engine walks the key's index over the whole table just to return a few rows. Groups should load quickly and still arrive in key order.

Today Table::loadGroup selects the rows whose page column equals the value, or IS NULL, with ORDER BY on the key column. With that clause the engine can choose the key's index and scan every row in order to find the few that match. Every caller of loadGroup in Dataset except locateOnDatabase also resizes each row to m_dataCount itself. The callers are readPage when a page boundary splits a group, locateOnDatabase for a lookup by the page field, windowAt, and reloadWindow. They then depend on the group arriving in key order.

I'll drop the ORDER BY from the table query. I'll relax the loadGroup contract to allow rows in any order, with the dataset sorting them. A new private helper, readGroup, then does the resize and calls orderGroups(group, true). All four callers switch to it. readPage still reverses the group when reading backward. locateOnDatabase's group.first() now means the lowest key again, so it no longer depends on whatever order the engine returns. I should check that orderGroups sorts by key within a single page value. A test should give loadGroup rows out of key order and confirm that the window, the locate result and the cursor all follow key order.